When a block's request goes unanswered through all its tries, the block should wait out its configured try delay, which is longer than its normal period, before it asks the device again. No test checks this timing today, so a block that polls again at its period, or waits too long, would go unnoticed. I want a test that pins down this wait.

The existing BetarPath tests check what a block shows. For example, a dropped line shows the "not connected" mark on B's F, R and M. None of them checks when requests are sent. To see the wait, I start the rig with Start(1, 1, 1500). I read the 1500 as the try delay, probably in milliseconds, but the meaning of each argument is worth confirming. I make the peer silent for two requests, which are the request and its repeat. Then I wait for F to show the failure, and after that for it to come back. The peer's observer records a steady_clock timestamp for each request. The observer probably runs on another thread, so the vector sits behind a mutex. I clear the observer before I assert, and I read the vector under the lock.

I use the largest gap between consecutive requests because it avoids counting requests. The period is shorter than the delay, so normal polling never produces the longest gap. The lower bound is 1500 minus 50, which allows for scheduler jitter. The upper bound of 3000 catches a block that waits the delay twice or stalls. If fewer than two requests are recorded, the longest gap stays at zero and the lower bound fails. ASSERT_TRUE on the recovery stops the test early if F never comes back.